The main window's file list is built on item widgets, so code that renames, counts, favourites or shows properties reaches into per-row item objects and parses their column text. The list should move to a model and view. Callers, including the in-place rename handler, should deal in rows and entries rather than items.

Today lstFiles_AfterLabelEdit takes a QTreeWidgetItem pointer plus the old and new text. The implementation keeps the item being edited in a file-level LabelEdit struct. Once lstFiles is a view over a model, there are no QTreeWidgetItem objects left to point at. The natural handle is the row index into the model, so I am changing the signature to take an int row. That also lets me drop the QTreeWidgetItem forward declaration from this header. I'll add a short comment saying the row was renamed in place from oldText to newText.

Passing a row is fragile if the model resets between the start and end of an edit. The handler should probably check that the row is still in range before acting on it. Every caller, most likely the view's editor-commit path, has to pass the row instead of an item. The cleanup also covers the removed LabelEdit state and helpers such as selectedItem and linkNumber. A test should rename a row and confirm the handler gets that row and both texts, and that an out-of-range row is ignored.